After a self-update, the old executable is left behind in the installation directory under a temporary name and is never cleaned up. Each start should remove that leftover. If it cannot be removed, the program should quietly try again on the next start.

The update code already decides whether self-update is allowed for an install directory. It relies on stat and directoryWritable. Nothing removes the old main program that the update process sets aside under its temporary name. That name comes from temporaryMainProgramName, which I reach through update/update_rows.h, so I include that header here. I want a small function that takes the install directory, joins that name onto it, and deletes the file if fileExists reports it. The result of deleteFile is deliberately discarded. A failed delete is harmless and is simply retried at the next start, so there is no error path for callers to handle.

Outside this file, the header needs a declaration with a comment explaining that retry. Startup code probably needs to call the function, which still needs a look. A test should check two things: an existing leftover is removed, and a missing leftover causes no error.